The UI driver of a program on a simulated device takes commands from any process of the same user that connects to its socket. Each device should instead keep its own record of the programs allowed to drive its programs' UI, so that only the device tool, or a test that makes its device itself, can send commands.

Today the device header offers Create, the facts in device.ini and the folder layout (ca, run, db), but nothing that says which programs may talk to a UI driver. The server side only narrows connections to the same user, so any such process can tap and read screens. I want a per-device list of allowed executables, kept as its own file in the device root with one absolute path per line, and declared here beside Create. A line-based file seems a better fit for a list of paths than the key/value facts. A hard-coded device tool path would not cover tests, which create their device from the test binary. So Create records its own executable, read from /proc/self/exe, and AddUiDriverClient lets TestDevice add the device tool as well.

UiDriverClients returns an empty list when the file is missing, over 64 KiB, not a regular file, or reached through a link. It skips lines that do not start with '/'. AddUiDriverClient rejects relative paths and paths containing a newline, returns true for a path already listed, and writes the file atomically. UiDriverServer then has to check each request against this list. Tests should pin down that Create records the running executable, that adding the same path twice does not duplicate it, and the empty results for a missing, oversized or linked file.